When image_alloc refuses a request, it only returns 0 and records nothing. Callers such as the raw conversion cannot tell a user why a picture failed: whether memory ran out, the arguments were invalid, or no record was passed. Each refusal should be recorded with the library's tag, the operation name and a reason, so the failure can be reported. The test should check this.

Right now image_alloc turns down a null record, a negative dark_count or fpn_count, and a failed resize_array in the same silent way, by returning 0. The conversion code reads the reason from the error library. When decode or processing fails inside image_alloc, it gets nothing to show, because the allocator never calls record_error. I am splitting the first guard in two so a null pointer and bad counts can be told apart. Each refusal will go through a small helper that records TAG_ZARNIMG, "image_alloc" and one of ERR_NULL_POINTER, ERR_INVALID_ARGS or ERR_NO_MEMORY, then returns 0. The return value stays the same, so callers that only check for 0 are not affected. Each failure path that feeds a size to resize_array should report no memory. After the first one I still need to check the rest of the function.

In the test I want to confirm that the 4×4 allocation records nothing. Then I will run through a table of three refusals: a 0xFFFFFFFF side, a dark_count of -1, and a null record. Each one gets last_error_reset first and then a check of tag, operation and message. I will also check that error_count ends at 3. The global error list lives across tests, so error_list_reset has to run at the start to keep that count meaningful. The existing checks that width and height stay 4 still show that the record remains valid after a failed allocation.